In the attach-files dialog, each of the three attachment rows has an eraser that empties the file name. Today the eraser is a clickable picture, so it works only with the mouse. Tab skips it, Space and Enter do nothing, and a screen reader has no name to announce for it. The file name box is read-only, so a keyboard user cannot clear an attachment at all. Each eraser should be reachable by Tab right after its file name and should clear that name on Space or Enter, as a click does. It should show a visible focus frame and carry a spoken name that says which attachment it clears.

In setUp, each eraser is a ClickLabel. Artwork::show puts the "gomma" picture on it, it gets a tooltip, and its clicked signal is connected to the slot's QLineEdit::clear. A label takes no focus, so the keyboard cannot reach it. Because the name field is read-only, a mouse click is the only way to empty a slot. The fix is to make the erasers real QToolButtons in the form. I could instead give the label a focus policy and a key handler. That would mean rebuilding the focus frame, Space and Enter handling and accessibility by hand. A tool button already has all of these, and the window base class already presses a focused tool button on Enter, as Space does.

In code, the eraser array changes type to QToolButton. The pixmap becomes a QIcon built once from Artwork::pixmap at 22 by 22, and each button gets the icon and the matching icon size. Each also gets an accessible name that gives its position: "Elimina il nome del %1° file allegato", with i + 1 filled in. Clicks go through QToolButton::clicked into the same clear. Because "Apri" follows textChanged, it still disables itself however the name is cleared. The form itself still needs a look. The three imgCancella widgets have to become tool buttons with a tab focus policy, placed in the tab order between each txtFile and its btnSfoglia. The focus frame must also be visible on a flat button.

The tests should pin down several things. Each eraser is a QToolButton with a non-null icon, Qt::TabFocus and the numbered accessible name. Its rendering differs when it has focus. The full Tab cycle runs txtFile, imgCancella, btnSfoglia, btnApri and txtDesc for each row, then the bottom buttons. The existing mouse-click test keeps working against the tool-button type, and the ClickLabel include can be dropped from the test.